Two single-instance tests repeat the same setup: claim the folder as the first start, then listen and record every file list handed over. Each copy declares the instance before the mutex and the vector its callback writes to, so at the end of the test those are destroyed while the listener's thread may still be running and able to touch them. I want one shared piece of test setup that records handed-over lists, is torn down in a safe order, and lets a test read what arrived without keeping a lock held through its assertions.

In both ARequestThatArrivesInPiecesIsReadWhole and ASecondStartHandsOverItsFilesUnchanged, the test calls SingleInstance::claim, asserts the claim is First, declares a std::mutex and a vector of file lists, and passes listen a lambda that captures both by reference and appends under the lock. At the end, each test takes a lock_guard on that mutex and checks the vector while holding it. The code is the same in both tests, and it has an ordering problem.

Locals are destroyed in reverse order of declaration. The instance is declared first, so it is destroyed last, after the vector and the mutex. The listener's thread is probably stopped in the instance's destructor, so for a short time that thread can still run while the lambda's captured objects are already gone. A connection that arrives late, or one still being read, would then lock a destroyed mutex and push into a destroyed vector. Nothing in these tests rules that out, so it is a hazard even if it seldom shows.

I'll move this into a small test class, FileListRecorder. It owns the mutex, the received lists, and the unique_ptr to the SingleInstance, and it declares the instance last so it is destroyed first. That stops the listener thread before the list and lock go away, which depends on the destructor joining the thread. I still need to check that SingleInstance does join. I considered fixing only the declaration order inside each test, but that would copy a subtle ordering rule into two places, and the next test would likely get it wrong again. A class with a comment on the member order keeps the rule in one place. The callback captures `this` rather than locals, which is fine because the recorder outlives the instance it owns.

start(folder) claims the folder and returns true only if the claim is First and listen succeeds. The && short-circuits, so when the claim is not First, listen is never called on a null pointer. The cost is a less specific failure: ASSERT_TRUE(recorder.start(folder)) no longer reports which claim came back. I accept that, because the other tests cover the claim outcomes directly. lists() copies the vector under the lock and returns the copy. The assertions then run on a snapshot instead of holding the mutex until the end of the scope, and a fatal ASSERT that returns early cannot leave anything locked.

The second test reused its `claim` variable for the later second-start claims. Since the recorder now keeps its own claim internally, that test needs a fresh local `SingleInstance::Claim claim` declared where the first second-start claim happens, initialised to Failed as before. The rest of both tests stays as it is. The cut points, the replies checked with replyWithin, and the expectation that the second test receives exactly two lists, the files unchanged and then an empty one, all stay the same.

The tests themselves should check exactly what they checked before: a request split at several points is read whole, with one list per cut, and a second start's files, including spaces, non-UTF-8 bytes and a newline, arrive byte for byte. The change only affects teardown order and how the results are read. Once the recorder is in place, it is worth checking whether other tests in the file use the same claim-and-listen pattern and should switch to it.